The Sale-tab timing benchmark compares the table objects against "SQLite directly". It now also runs against a server engine, and there the direct figures are unfair. Each screen read prepares a new statement, which on a server costs extra round trips that the table objects no longer pay because they keep their statements. The benchmark also reports no floor for a single round trip. I want the direct baseline to read its screens the way a table object does, and I want the report to give the cost of a trivial query, so the figures can be compared like for like on any engine.

At present the `screen` lambda in `measure` builds a new QSqlQuery on every call. It sets the query forward-only, prepares the SQL with the screen LIMIT appended, binds with `addBindValue`, executes, reads every value of every row and counts them. On SQLite preparing each time is cheap. On a server, preparing a statement and dropping it means a prepare and a deallocate around each execute, so the "direct" figure pays for two round trips that a table object does not. `Table::runStatement` keeps prepared statements in `m_statements`. `storageExists` is also moving to a single prepared statement kept in `m_schemaQuery`. So the baseline measures something the table objects no longer do, and the header comment still speaks of SQLite only.

My plan is to keep the prepared queries in a local QHash inside `measure`, keyed by the full SQL text including the LIMIT. I prepare on the first miss and reuse after that. Binding becomes positional with `bindValue(i, …)`, though `addBindValue` on a reused query would not keep adding values past the placeholders, because `exec()` resets the bind count. After reading, I call `finish()` so the next exec on the same statement starts clean and a server cursor is released. This is the same pattern `storageExists` now uses. I considered a single cached query per call site, but keying by text is simpler, and the number of distinct texts is small and fixed, so there is no need for an eviction limit like `MaxStatements`.

The forward-only setting should match what a table object does for a limited read. `runStatement` now turns forward-only off when `fewRows` is set and `dialect().fewRowsAtOnce()` is true, and every screen here is limited. So the benchmark should use `setForwardOnly(!s.db.dialect().fewRowsAtOnce())`. Otherwise the baseline and the table object would fetch rows differently on a server and the comparison would again not be like for like.

I also want a floor figure. Timing `SELECT 1` through the same `screen` path gives one round trip on a server, or one library call on SQLite. I print it before the other direct figures, labelled with the engine name. Appending " LIMIT n" to `SELECT 1` is valid on both SQLite and PostgreSQL, so I can reuse the lambda unchanged. The header comment needs rewording: "the engine directly", statements prepared once, and the SELECT 1 floor.

Edge cases: a reused query must have its binds fully overwritten on every call. Each call site always passes the same number of binds for a given text, so positional binding covers that. The hash holds QSqlQuery objects tied to the connection, so they have to go out of scope before the connection closes. They live inside `measure` with `s`, and the destruction order probably works, but I should check it. A test run of the benchmark should show the direct figures on a server dropping towards the table-object figures and never below the SELECT 1 floor, and the counted values should be unchanged from before.